The renderer interface passes clear flags, draw flags, blend modes, transform slots, texture kinds and vertex formats as bare integers. These are backed by loose unscoped constants. Any int or uint32_t can be passed where a blend mode or transform slot is expected, and a mix-up compiles without a warning. The GL renderer's declarations use the same loose integer parameters, as do test doubles such as the counting renderer. I want these parameters strongly typed across the renderer API, so that wrong values are caught at compile time and each signature says what it accepts.

Today the T3DRenderer interface and the GL renderer's overrides take plain types for several parameters. Clear takes uint32_t flags, DrawList takes uint32_t flags, CreateTexture takes a uint8_t kind, CreateVertexList takes uint32_t format flags, SetBlendMode takes an int, and SetTransform takes an int slot. The renderer stores its current blend mode as an int initialised to kBlendNormal. Nothing stops a caller from passing a clear flag to DrawList or a vertex format where a slot belongs.

I am moving the shared header to scoped enums: TClearFlags, TDrawFlags, TBlendMode, TTransformSlot and TDeviceState, with texture kinds and vertex formats now brought in from their own headers. The GL renderer's overrides have to match those signatures exactly, or override stops compiling. So every declaration in this class moves to the new type, and blendMode_ becomes a TBlendMode defaulting to TBlendMode::Normal. I prefer real enum classes over typedefs of the integers, because a typedef gives no checking at all. For the two bit sets, draw and clear flags, I mark them with IsFlagEnum so the bitwise operators from enum_flags.h apply. Blend mode and transform slot are not combinable, so they stay plain scoped enums. Callers that used to write kBlendNormal or kTransformWorld must be updated, and so must anything indexing transforms_[3] by slot. That indexing probably needs an explicit cast now, and it still needs a look in the implementation. The counting test renderer needs the same signature changes.

In the implementation, the helpers that map addressing and primitive type now switch on the enums. They handle every enumerator explicitly instead of using a default, so the compiler can warn when a new value is added. Each keeps its fallback return after the switch. A test should check that the same GL values come out as before: clamp, mirror and repeat addressing, and each primitive type including the fan. It should also confirm that combined draw and clear flags still test correctly bit by bit.